The unix-seconds clock type that tests inject lives in the token-command header. The `media` scheme and other token issuers need it too, but they should not have to depend on the command header to get it. The clock should live with the media token map operations, where all its users can reach it.

Right now the token-command header declares UnixClock as a std::function returning std::int64_t, and it pulls in <functional> just for that. The media token header already defines MediaTokenEntry, MediaTokenMap and the map operations that take `now` in unix seconds. That makes it the natural home for the clock. Anything that reads the clock, the `media` scheme included, can then include only that header. I'm moving the alias there with <functional> and a comment tying it to unix_now. The command header then includes lib/media_tokens.hpp so UnixClock still resolves for its declarations, and it drops <functional>. The lifetime constants, 300 and 1800, stay where they are.

I won't duplicate the alias in both headers. Two declarations of one type would drift apart. Other files that name UnixClock through the command header probably still compile through the transitive include, but I'll check any that reach it some other way. The test fixture's switch to a shared AppState goes along with this. Existing token tests that inject a fake clock should keep building and keep pinning the 300 s and 1800 s expiries.